The tests that drive the main window and its edit dialogs still reach widgets by name strings such as "FiguratLB", "ProtokollBox", "LoeschF", "xF" or "AktualisierenB", plus a cast to the expected widget type. A misspelled or renamed widget is only caught when the test runs, and in the figure-list reconciliation test a missing field is skipped silently. I want these tests to reach each widget through the window's own typed access, so that a wrong name or type fails to compile. Each session should run exactly as it does today.

In the reconciliation test, the helpers look up widgets by name. Loeschfeld calls Feld("LoeschF") twice. Aendere gets the figure list through h().Element<ListBox>("FiguratLB"). The randomized session uses h().Element<ListBox>("ProtokollBox") for row picks, double-clicks and the final comparison. The weakest spot is the lambda in Aendere. It takes a plattform::Fenster, loops over "xF", "yF", "zF" and "dF", and does a dynamic_cast of d.Finde(feld) to EditFeld. When a name finds nothing it just moves on. Then it clicks the button named "AktualisierenB".

That silent skip is deliberate. KoordFenster has no "dF", so the loop relies on the lookup failing for it. But the same path would hide a typo just as quietly. If "yF" were renamed in the dialog, the test would keep passing while filling in fewer fields, and the random sessions would exercise less than they claim. The Element<T> lookups can at least fail at runtime, but a misspelled name is still only found when a test runs.

The main window and both dialogs probably already expose each control through a typed method named after the widget. The neighbouring test files are moving to the same kind of calls, such as h().FiguratLB(), K().AbbrechB() and GrafikFenster::Instanz().PunktpaarLB(). I'll use those here: h().LoeschF(), h().FiguratLB() and h().ProtokollBox(). For Aendere I'll rework the lambda so the caller hands it the fields and the OK button. KoordFenster passes xF, yF and zF; GlFenster passes xF, yF, zF and dF. Each passes its own AktualisierenB.

An alternative is to keep one generic lambda over Fenster and just drop the cast. That would still need string lookup, because a Fenster has no typed members. Keeping the lambda generic over a template parameter would not help either, since the two dialogs have different field sets. Listing the fields at the call site makes the dialog difference explicit instead of hiding it in a failed lookup. It also means a misspelled member is a compile error. A std::initializer_list of EditFeld pointers is enough, because the lambda only calls BenutzerSetztText on each entry before clicking OK.

I need to keep the visibility checks exactly as they are. Each dialog is filled only if it is Visible(). I'll bind the instance in an if-with-initializer so I don't call Instanz() twice. The early return when zeile is not below ListCount() stays, and so do the shift toggling around BenutzerDoppelklick and the order of setting text before clicking OK. Since the keys and random choices don't change, a failing seed should still reproduce the same session. Loeschfeld keeps its drop followed by mouse-leave, and the comparisons of FiguratLB against ErwNListe and ProtokollBox against the rebuilt protocol stay the same.

The other test files are moving the same way. Aenderungsdialoge gets overloads of Felder per dialog, and Eingabewahl passes BevelButton references into Grafikknopf. Any string-based helpers such as Feld, Liste, Zeilen or Schild that end up with no callers could go later, but that needs a look across the whole suite first. To check the change, the randomized RandomSessionsKeepEverythingBesideTheFigureListAsARebuild test should pass unchanged for every seed. Its Saat/Schritt failure message still points at a reproducible case. What the test newly guarantees is that the GlFenster path really sets the d field, and that no field is skipped because a name lookup failed.